The editor's UI tests open a fresh cartridge window for almost every small check, and each test file repeats its own list of individual Qt headers. The editing tests have one test for painting and repaint scope and a separate one for Ctrl-click picking that opens its own window. I'd like closely related checks folded into a single test so a window is opened once instead of twice, and the per-file Qt includes dropped in favour of the shared test support header. Coverage must stay the same: picking, modifier painting and single-cell repaint are all still checked.

Today the editing tests have two fixtures-worth of setup for one area of behaviour. `EachButtonPaintsItsBrushAndRepaintsOnlyThatCell` opens the cartridge, shows the window, waits for it to be exposed, picks tiles 20 and 30 into the two `Combo2` brushes, and uses a `PaintRecorder` to check that a click repaints only the affected cell. `CtrlAlonePicksAndAnyOtherModifierPaints` opens a second window, never shows it, and checks that a Ctrl right or middle click copies the clicked cell into the matching brush without touching the map or `levelState`, while Ctrl together with Shift or Alt paints, leaving cells 3 and 4 equal to `level.cell(40)` and `levelState` at 0x80. Both test the mouse mapping on `LevelGrid`, so opening two windows is setup spent twice.

I want one test that does the picking first and then the painting. Order matters. The Ctrl-picks must run before the two `PickItem` calls, because the Ctrl right click would otherwise overwrite the brush that `PickItem` set to tile 30. If the picks came after `PickItem`, the Ctrl right click would replace tile 30 in that brush with the tile from cell 40. Running them first keeps every existing assertion as it is. The only difference is that the window is already shown. Synthetic clicks on a shown widget should behave the same as on a hidden one, so I expect no change there.

The thing to check is how the first half affects the second. After picking and modifier painting, the map differs from `TestLevel(0)` in cells 3 and 4, and `levelState` already has 0x80 set. The repaint section clicks cells and counts painted rects, and it ends by sending an event and expecting `cells.count()` to be 1. I still need to confirm which cells it uses. If it paints into cell 3 or 4, or into a cell that already holds the brush tile, a write that changes nothing might not repaint. If anything in that half expects the document to start clean, the merge would break it. It probably avoids those cells, but I'll read it before relying on that.

On includes, the shared test support header is switching to the `QtTest` and `QtWidgets` module headers. Those cover `QPaintEvent`, `QSignalSpy` and `QTimer`, so the local includes in this file become redundant and can go. The features tests get the same treatment. Their clipboard includes go away, the copy/paste test absorbs the bad-clipboard-text check, and that check now clears the recorded message calls each round so it can require exactly one warning per bad text. The `SpaceText` helper there moves to `QString::asprintf`, which needs nothing beyond `QString` itself.

The merged test should still pin down four things. A plain Ctrl click only picks, into the brush of the button used. The map and `levelState` stay untouched after picking. Ctrl with Shift or Alt paints the picked tile and sets the 0x80 state bit. A normal button click still repaints exactly one cell.